API requests are matched to the entries that ApiDll.xml registers, but nothing states or tests how a request path finds its entry. The wanted behaviour is a lookup by binary search over the registered Urls, kept in lower-cased order, that ignores ASCII case only. It returns the entry's 1-based position, or 0 when there is no match. This should be fixed by tests so later changes cannot alter which path reaches which library export.

The API registry header is gaining a pure lookup over a table of Urls, plus a process-wide variant and an accessor for an entry's elements. The pure form takes the table as an argument, so I can test FindApiIn directly with small vectors instead of building a server directory and an ApiDll.xml. The contract I want pinned is exact. The table is ascending by lower-cased Url. The search compares lower-cased texts byte by byte, as unsigned bytes. The result is the 1-based position, and 0 means absent, so 0 never names an entry.

The table-driven cases cover the edges that matter. A path differing only in ASCII case still matches. An empty table gives 0. A table out of order is not found, which is expected of a binary search and should be stated rather than hidden. An entry that is a prefix of another must not shadow it, in either direction. A mixed-case table sorted by its lowered form must resolve the third entry. Bytes at 0xC0 and above must sort after ASCII, which only holds if bytes compare unsigned. And lowering must stay ASCII-only, so 0xE0 does not match 0xC0. Separately, the parse_head and request_state headers are moving from intake to core. This test's include has to follow, keeping the includes sorted, and other tests that include them need the same update.